The seccomp filter is built at compile time from a list of per-call rules, but nothing stops the same system call from being listed twice. If that happens, one of the two rules silently becomes dead: its branch of the decision tree can never be reached, and the build still succeeds. A duplicate should stop the build, and the compile-time error message should say so. The header comment describing refused calls should also be worded more precisely.

Right now buildFilter collects the rules, sorts them by call number and hands them to decisionTree. If that returns an empty program, buildFilter returns empty too. The static_assert on kFilterLength catches that case, but its message only talks about a jump being too long for classic BPF. Two rules with the same nr sort next to each other. The tree then dispatches on the number, so only one of them is ever matched. That is the ioctl or open-flags kind of rule, where a second argument check could be quietly ignored.

The cheapest place to catch this is right after the sort: std::adjacent_find with an equality on nr. Because the list is sorted, any duplicates must be adjacent. I reuse the existing failure path of returning an empty program rather than adding a second mechanism. That is probably the only channel a constexpr function has here that ends in a readable static_assert, and it avoids an exception-style trick in constant evaluation. The cost is that one message now covers two causes. So I reword the static_assert to say the filter either lists a call twice or has a jump too long for classic BPF.

The header comment's example about a refused call being "failed" is imprecise. A refused open means the signal's source cannot be read, which callers probably report as unavailable or failed. I reword it to match. A test is hard because the failure is at compile time. A negative-compile check that adds a duplicate rule and expects the static_assert would pin it down.